The piecewise-linear function's boundary checks are only lightly tested. Index checks are tested at just one end per accessor. Options input holding an odd count of numbers, or exactly the minimum three pairs, is not covered. These limits should be pinned so off-by-one regressions fail loudly.

The death test for the piecewise-linear function checks a few cases today. It checks that init with two points dies with "needs 3 points". It also checks get_pt_x(3) and get_pt_y(-1), which covers one bound per accessor. Nothing covers get_pt_x(-1) or get_pt_y(3). An asymmetric range check in either accessor could slip through. The path that reads Points from an options section is also untested at its edges: a float list with an odd count, and a list holding exactly three pairs.

I want each boundary exercised from both sides, the same way the neighbouring tests are tightening limits. I will add the two missing index deaths. I will also add an options text whose Points has 5 numbers and expect "Points holds 5 numbers, needs 6". Then I will init from a 6-number list and check that the third point's y reads back as 4. That shows the minimum is accepted, not just that the bad cases are refused. If the code's message for an odd count differs, the code needs a look.